Placing a picture at its true size always works from a borrowed graphic, so the document stores its own copy of it. For a large scanned bitmap that the caller made only to hand to the document, this doubles the memory and adds the cost of a copy for nothing. It should be possible to hand a bitmap over to the document and have it placed at true size with no copy made. Equal pictures that are already stored should still be stored only once.

Today DrawAtTrueSize takes a const plat::Graphic reference. It works out TrueSizeScale and calls canvas.Draw with that scale when both axes agree. When they differ, it calls StretchDraw over the graphic's size in the measurement times each scale. Both routes set the graphic by pointer, and the graphic list then copies it. The canvas, TGmGraphicObject and TGmGraphicList are getting overloads that take a std::unique_ptr<plat::Bitmap>, so the list can keep that very bitmap, or return an equal one it already has when CompareGraphics is on. I want a true-size overload that passes ownership into the new StretchDraw. There is no ownership-taking Draw with a scale, so I compute the rectangle once in an anonymous-namespace helper, TrueSizeRect. It takes the graphic size at the canvas's 96 per inch, each side times its scale. Both overloads then use StretchDraw with that rectangle. Dropping the Draw branch for equal scales keeps the two paths identical. I should check that the resulting rectangle matches what Draw would give. The header comment needs rewording too, since it describes the Draw-or-StretchDraw choice.

The bitmap must not be null, because I dereference it to measure it before moving it. I'll document that rather than guard it. The true-size test should draw the same picture both ways with graphic comparison off. The handed-over object must hold the very pointer it was given, and the copied one must not hold the caller's. Both rectangles must match the expected millimetres.